On a high-DPI display, nine-grid skin images draw their corners at the image's own pixel size, while the rest of the window is scaled. Borders and rounded corners look too thin and out of proportion. Corners on screen should scale with the window's DPI. Reading the source image must still use the image's real pixels.

Today SplitNineGrid takes one corner rectangle and uses it twice. It splits the destination width and height with it, and it splits the source image with it. That works only when screen pixels match image pixels. Once the renderer scales control geometry for DPI, the destination corners have to grow with the scale. The source corners describe fixed regions of the bitmap and must not change. I could scale attr.corner before passing it in, but that would make the source split sample the wrong rows and columns of the image.

So I'm adding an overload that takes separate source and destination corners. The three-argument form forwards the same corner twice, which keeps existing callers behaving exactly as before. SplitAxis already copes with a destination too small for both corners, so a scaled corner that outgrows the destination still goes through that same path. DrawImage will pass scale.Rect(attr.corner) as the destination corner. A test should check that at identity scale the split matches the old one. At 2x, the destination corners should be twice as large while the source rectangles stay unchanged.